Saving the exchange file can fail, and when it does the host gets worse than nothing. A write that stops half way, for example on a full disk, deletes the host's existing JWC_TEMP.TXT, and a caller learns only that the save returned false, never why. Loading has the same blind spot. A failed save should leave the host's file exactly as it was, with no stray temporary file in the folder. After a failed load or save, the caller should be able to ask why through a public `FileError()` query: file missing, a folder in the way, access denied, disk full, too large, and so on.

Today SaveTempFile writes straight over fn. If the write breaks off, it deletes the partial file so the host never reads a truncated command list. The host's previous file is gone either way, though, and the only signal is a false return. OpenTempFile is the same: a missing file, a folder of that name, or an unreadable file all look alike to the caller. The header comment even says failures are absorbed, never reported. That was fine for content faults like a bad number, but not for file faults, which a macro author needs to tell apart.

The fix is to write into a temporary file beside the target and move the name over only once the write is complete. The old file then stays whole until the new one is ready. Deleting the partial file, as now, does keep the host from reading half a list. It still throws away the host's data, and it leaves a window where no file exists at all. Replacing in one step closes both gaps. The temporary file has to be removed on every failure path, so tests should list the folder's content afterwards, not just check the target.

For the reason, I want an enum on the TJGdata side with None, NotFound, NotAFile, AccessDenied, InUse, DiskFull, TooLarge, NoConverter, OutOfMemory and Other. I also want a FileError() accessor that reports the last load or save and is reset to None on success. The platform layer's SaveTextLines and LoadTextLines probably need an overload that fills a platform::FileError out-parameter, and TJGdata maps that into its own enum. The header documentation changes with this: content faults are still absorbed, file faults are reported.

There are edge cases. A missing folder and an empty path should both be NotFound. A folder named JWC_TEMP.TXT must be NotAFile and must be neither written over nor removed, even though a rename could otherwise try to replace it. On POSIX, the file-size limit raising SIGXFSZ (with the signal ignored) stands in for a full disk; I expect that to map to TooLarge. A save after a failure must succeed and clear the error back to None, and a failed save must leave the buffer intact (t_MemN unchanged).

For the save tests, I'll rename the "absorbed" test so it checks each reason, that only the folder remains in the directory, and that removing the folder lets a save succeed with None. The partial-write test should first write a host file, then check that it is byte-for-byte unchanged after the failure and that no temporary file is left. A small helper lists the sorted filenames in a folder, which needs <filesystem> and <vector>. The loader tests should pin NotFound and NotAFile for each case as well.